The command-line tools do not agree on how a dictionary is named. Check and import refuse anything but a plain folder name, with their own wording. Lookup, stats and export pass what they are given straight through, so "../Outside", an absolute path or "a/b" can reach a dictionary outside the program folder. Every command should accept only the name of a folder in the program folder, refuse anything else with one clear message and a usage status, and write nothing. Import should also refuse a name beginning with '.', because the program never lists such a folder.

Today CheckCommand and ImportCommand each convert their argument with ToolArgumentToCp1251 and then call IsPlainFolderName, each printing its own "is not a plain folder name" message. OpenToolDictionary, which the other commands probably use, only rejects an empty name. It then converts the name and hands it to OpenDictionary with no check on its form. So a relative or absolute path gets opened as long as its 00.dat header can be read. The rule depends on which command you run, and the plain-name check is copied in two places.

I'll put the whole rule in one helper, ToolDictionaryFolder. It rejects an empty name, converts to the code page and applies IsPlainFolderName, with a single message: "is not the name of a folder in the program folder (give the name alone, without a path)". The user's text goes through Printable. OpenToolDictionary becomes a thin wrapper that calls the helper and then opens the dictionary. Check and import call the helper directly, because they need the converted folder rather than an opened dictionary. This is better than adding a third copy of the check to OpenToolDictionary, since copies drift apart. The header declaration has to change to match.

Import has one extra rule. IsPlainFolderName probably lets a name start with a dot, but the program would never list such a folder, so import refuses it with its own message. Since the helper already rejects an empty name, folder[0] is safe to read. The tests should build a real dictionary in a folder next to the program folder and try "../Outside", its absolute path and "a/b" with lookup, stats, export, check and import. Each should exit 2 with empty output and the new message. The letter file there must come out unchanged, which shows import wrote nothing. A second test should show that importing to ".hidden" fails with its message and creates no folder.